The subparameter checker keeps two hand-written name lists: the names it reads at all, and the names it treats as sizes. They have to agree. If a size is added to one list but not the other, it is skipped with no warning and its negative value never gets reported.

I want one source of truth, so the names read are exactly those some check uses. Behaviour must not change: the same messages for the same input, and vinl/vinh still stored on the model.

Today `SubparameterValues` returns early unless `sub` is in `kRead`. That set repeats the capacitance, reference, fixture and DUT names from `kSizes`, plus `r_load`, `r_fixture`, `vinl` and `vinh`. After the filter it parses the first value into `v`, falling back to NaN. Then it flags a negative size, flags a non-positive load resistance unless `v` is NaN, and stores `vinl`/`vinh`. The gate and the checks name the same things separately. Nothing forces them to match, and a mismatch fails silently.

I will drop `kRead` and work out membership up front. `size` is whether `kSizes` holds `sub`, `load` covers the two resistances, and `threshold` covers the two input voltages. If none is true I return before parsing. The checks then use those flags instead of repeating the comparisons. I rejected keeping `kRead` and asserting it contains `kSizes`, because that is still two lists to edit. Building the gate from the same conditions the checks use is simpler. A short comment above `kSizes` will say what each group is held to. As far as I can tell, `kRead` was exactly `kSizes` plus the four extra names, so what gets read should not change. I still need to confirm every middle entry of `kSizes` against the old list.

The parse and fallback stay as they are. With an empty value list, `v` is NaN, so `v < 0` is false and `values[0]` is never read for the message. The load check still skips NaN. Tests should cover each group:
- a negative `c_comp` is reported;
- `r_load` at zero is reported, but one that does not parse is not;
- `vinl` and `vinh` land on the model;
- an unrelated subparameter produces nothing.